When the embedded UI page calls alert, confirm or prompt, or asks before the user leaves, WebView2 shows its own default dialog, which does not speak as the app. These dialogs should be titled and answered as the app itself, in the main window. For leave-page prompts, the app should ask its own question.

WebViewHost already handles the page's navigation, new windows and downloads, and NotificationBalloons shows notifications. Script dialogs are still left to WebView2's defaults. In the ABI header the settings slot for AreDefaultScriptDialogsEnabled and the ScriptDialogOpening slot on WebView are reserved placeholders, so I have to declare them for real. That means put_AreDefaultScriptDialogsEnabled, add_ScriptDialogOpening, the event args with their deferral, and the dialog kinds. Unlike the balloons, which are created in configure through unique_ptr, the dialog owner needs only the window, the origin and the product name. All three are known at construction, so I make it a plain ScriptDialogs member, initialized after origin_, because declaration order matters.

configure calls attach with the view and the settings, which probably turns off the default dialogs. A failed HRESULT has to stop configuration. For beforeunload, engines no longer pass on the page's own text, so script_dialog_text uses a fixed question there. A test should pin that down for empty and non-empty messages, and show that the other kinds return the page's message as is.